Swapping the open-file dialog runner in tests is awkward. Each test fixture has to save whatever SetOpenDialogRunner returns and put it back by hand in TearDown. The folder picker factory, the control exception handler and the Windows namespace each use their own slightly different setter for the same job. I want all of these replaceable points handled one uniform way. A test's replacement should undo itself when it goes out of scope, and the program's own runner should be visible as an ordinary default.

Today the header declares SetOpenDialogRunner, which swaps a static std::function and returns the previous one. Execute checks whether that function is set and, if not, falls back to choosing between the system dialog and the framework dialog. So the default is hidden inside Execute, an empty runner means "default", and every caller has to save and restore the old value itself. The fixture does this for three such points, and forgetting a restore would leak a fake into later tests. The folder picker factory and the exception handler use the same pattern, and the Windows namespace has a setter of its own that returns nothing, so I'm replacing all of them with the shared OverridePoint from platform/core/Override.h.

Here the header includes Override.h and declares an extern OverridePoint<OpenDialogRunner> TheOpenDialogRunner. The source file moves the platform choice into a named RunOpenDialog and passes it as the default. Execute then just calls Get() on the override point. I'll update the comments to say the program's runner shows the platform dialog where one exists.

Tests should hold a ScopedOverride in a std::optional, so that resetting it brings back the program's dialog. A test should confirm that once the override is dropped, Execute reaches the real runner again.